The edit word makes a fresh empty file in /tmp, closes it, and then opens it again by its full path to write the value into it. Between those steps the name can come to mean a different file. The file also sits under its name while it is still only partly written. I want the value written through the very file that was made, and the file to appear under its name only once the whole value is in it. The editor should still get a full path, and every failure should leave nothing behind.

Today `editfile` builds the temporary from the full path "/tmp/ostrel-edit" with `t->directory` set to `AT_FDCWD`. It makes the file, closes the descriptor at once, and holds the temporary. `editword` then reopens `edited->name` with `openstream(name, "w")`. So the file is closed and reopened by path, and it is named and visible from the start. Meanwhile `leafof` and `opendirectory` now reduce a slashed path to a leaf under a directory descriptor, so the temporary is better given a plain base name and a real directory descriptor.

My plan is to open /tmp as an `O_PATH | O_DIRECTORY` descriptor and name the temporary by a base of safe characters. `editfile` keeps the descriptor from `maketemporary` and hands it back. `editword` wraps that descriptor with `fdopen`, writes the value, and only when `allwritten` succeeds calls `nametemporary` on `fileno(f)` to give the file its name. That way the file is probably unnamed while it is filled, where the system allows it. I prefer this to reopening by path with extra checks, because the descriptor already in hand is the file we made. Afterwards I rebuild the editor's path from the directory and `edited->name`. I need to confirm the buffer's slack of 8 covers the suffix `maketemporary` appends. I also need to check that `nametemporary` works before the stream is flushed, or that `allwritten` flushes.

Each failure path needs care. If the directory open fails, `maketemporary` is skipped and `droptemporary` cleans up. If `fdopen` fails, the descriptor must be closed before release. A failed naming refuses with 711, just as a failed open does. `editword` now needs a non-const `temporaryfile`. Tests should check that the editor receives the full text under a /tmp path, that no partial file shows there during the write, and that every failure leaves nothing in /tmp.